The help helpers in this file, showHelp, showHelpContents and setHelpContext, are each written as a one-line function body. That does not match how the rest of the file and the project's newer sources lay out functions. Bring them into the usual multi-line style so the file reads consistently and formatting passes leave it alone.

Right now showHelp builds a page name from the context number plus ".html" and passes it to openPage. showHelpContents opens "index.html", and setHelpContext stores the context as the "helpContext" property on the window. Each of these is written with its body on the same line as its signature. helpContextOf, sitting between them, already puts its body and closing brace on their own lines. The newer test sources also put even tiny helpers like u() on separate lines. So the mismatch comes from layout only, probably from a formatter setting that no longer allows short functions on a single line.

I'm only moving each body onto its own line inside braces. I'm not renaming anything or changing what gets opened or stored. Doing it by hand instead of rewriting the logic keeps the change limited to whitespace. Nothing else needs to change, and no test can observe the difference. Building the project is enough to confirm it.